The damaged-input robustness tests are inconsistent with each other. `SclTest::CorpusFiles` and `SclTest::FileBytes` are written with their namespace, but `CorpusPath` and `CaptureReports` come in through using-declarations, so a reader sees helpers from one namespace written two ways, sometimes in the same statement. Two `LoadDamaged` calls in the wrongly-encoded test are also longer than our formatting allows. I want this file to read consistently and pass the formatter. Nothing about what the tests load, check or report should change, including the skip message when the corpus is missing.

The file pulls in three helpers from `SclTest` with using-declarations: `CaptureReports`, `CorpusPath` and `TempFile`. Other helpers are written fully qualified. In the lambda that builds `Corpus()`, `SclTest::CorpusFiles()` and `SclTest::FileBytes(...)` sit right next to a bare `CorpusPath(name)`. That mix makes it unclear to a reader whether `CorpusPath` belongs to the test support or to the library namespace brought in by `using namespace Arvenko::Melvotar::Scl`. The same uncertainty applies to the bare `CaptureReports` in `LoadDamaged` and to `CorpusPath("")` in the `SetUp` of `RobustnessDamaged`.

I'm dropping the using-declarations for `CaptureReports` and `CorpusPath` and writing them as `SclTest::CaptureReports` and `SclTest::CorpusPath` wherever they are used. I'm keeping the declaration for `TempFile`. It appears as both a type and the qualifier of `TempFile::WithBytes`, and probably in other places too, so spelling it out each time would add noise for little gain. The alternative, adding using-declarations for `CorpusFiles` and `FileBytes` as well, would hide the origin of even more names and make the collision with the `Scl` namespace more likely. Once the declarations are gone I need to search the file for any remaining unqualified uses, because a leftover one would simply fail to compile.

Separately, in `WronglyEncoded`, the `LoadDamaged` call for "FF FE and one byte" and the one for "ending inside a UTF-8 sequence" run past the column limit. I'm breaking each after the description argument and aligning `tOracle::RoundTrip` and `tOracle::None` under the opening parenthesis. The byte strings, descriptions and oracles stay exactly as they are, so the `SCOPED_TRACE` text each case produces is unchanged. Another test file is getting a similar readability cleanup at the same time, where a switch in `ExpectedClasses` is being replaced by a lookup map.

No behaviour changes here, so no new test is needed. What has to hold is that the file still compiles and every damaged case runs under the same name and oracle. The skip message in `SetUp` must still print the corpus directory through `SclTest::CorpusPath("")` when `Corpus()` is empty.